Today every exam PC loads libsmbclient, even when the results share is a plain local or mounted path. That means a PC without the Samba client library cannot run at all. The SMB client should be loaded only when a share is actually an smb:// address. On a PC that lacks it, only an SMB share should fail, and it should fail at once with a message naming the package to install. The room check tool (webexam-check) should show this behaviour end to end.

The platform code probably links libsmbclient, so the dynamic loader maps it at start-up whatever the share is. I move it behind dlopen, done on the first SMB operation. All libsmbclient functions used are resolved with dlsym into a table whose types come from libsmbclient.h. The library is never dlclosed, because Samba's libraries are not made to be unloaded. When the load fails, I throw a PlatformError with kind kOther and a reason naming the Debian package. That way a submission does not retry on it as a passing condition. The auth callback gets only the context, so it needs the loaded smbc_getOptionUserData kept somewhere global. PosixPlatform takes the library name as a parameter so a test can point it at a missing path.

For the room check I want a test through the real binary that uses the loader's own report. With LD_DEBUG=files, a check on a local share must list libstdc++, so that I know the output is there, and must never mention libsmbclient. Then, with WEBEXAM_SHARE set to smb://127.0.0.1/results/, the share fails because nothing answers on loopback, and the check should report that it cannot write there. The error output must then show libsmbclient.so.0 being loaded. I clear LD_DEBUG after the second check so the remaining steps run without the loader output.